The Scene test waits, sleeping in a loop of up to four seconds, for the planet's threads to create a buffer, and then checks that every buffer is released on shutdown. That makes the test slow and timing-dependent, and it duplicates shutdown coverage that belongs to the rendering suite. The Scene test should check only its own ordering guarantee.

Today the Scene test builds the scene and checks that the planet exists and the camera is published. It then polls device.createdBuffers() up to 400 times with 10 ms sleeps, resets the scene, and asserts that liveBuffers() is zero and that processCamera() returns null. The polling exists only so the buffer check has something to count. It ties the test to thread scheduling, and it needs chrono and thread.

What the Scene owns is the ordering: the camera is published while the planet's threads run, and it is withdrawn when the scene goes. I'll keep those checks, along with the screen-placement check. I'll drop the wait loop and the liveBuffers assertion, then trim the two includes. The comment above the test will say that stopping the threads and returning every buffer first is covered by the rendering suite's shutdown test. I should confirm that such a test really exists and pins down both the join and a zero live-buffer count, or that guarantee loses its coverage.